When code parses numbers out of part of a string, it builds a temporary QString copy of that part just to call toUInt or toInt on it. The numeric result is the same either way. These needless allocations should go, in character-reference decoding and in similar parsing elsewhere in the project.

In decodeReferences, each match of a numeric reference is turned into a code point through name.mid(2).toUInt(nullptr, 16) for the "#x" hex form or name.mid(1).toUInt() for the "#" decimal form. Named references go through named.value(name) instead. QString::mid returns a new QString, so every numeric reference pays for a heap copy that is dropped as soon as the number is parsed. The loop already appends a slice of the text through QStringView(text).mid. Using the same approach for the number means slicing a QStringView over name and calling its own toUInt, which takes the same base and ok arguments. I would probably not switch to QString::sliced. A view matches what the loop already does and avoids the copy entirely.

The parsing rules stay the same. Overflow or a non-numeric tail still returns 0, and the existing character check still rejects that value, so the original match text is kept. The range and surrogate limits are unchanged. The same substitution belongs in ResultKey::fromId, parseOffset, and DocumentController::nextUntitledName. A test should pin down the decimal, hex with either case of "x", out-of-range, surrogate and malformed references.